The viewer's page code says "page file" for what is really an Enhanced Metafile. It does so in comments, in the two error-description constants, and in the size cap. "Page file" is vague and reads like the OS swap file. The wanted outcome is consistent "page metafile" wording across the header, the metafile source, the tests and the pageexport description. Behaviour and the user-visible messages stay the same.

The header describing PagePicture and PageSource talks about "the page file" throughout. It exports kPageFileMissing and kPageFileInvalid, which hold the texts "ファイルが見つかりません。" and "ピクチャが不正です。". The metafile source uses those constants and also a kMaxPageFileBytes cap of 256 MiB. The fake page source in the window tests uses kPageFileMissing directly, and the metafile source test uses kPageFileMissing and kPageFileInvalid directly. The pageexport header also speaks of "page files". What these things actually are is metafiles: EMF for pages, and WMF too for images in pageexport. So the name should say that. I'm renaming the identifiers as well as the prose, because a constant called kPageFileMissing keeps the old wording alive wherever it's used.

The rename is purely lexical. The Japanese strings, the size limit and the load checks stay as they are. That keeps every error the user sees unchanged. The public constants in the header change name, so every caller has to follow. That means the metafile source, the fake page source, the metafile source test, and probably any other reference the build turns up. The existing test already checks each error text for the missing, short, text and empty cases, and for a directory path. Switching it to the new names, with the expected strings unchanged, proves nothing regressed. Longer names push the test's case list past the line limit, so that line needs rewrapping.